The bus component carries too many loose fields. Its readiness mask, the "events already set up" flag, the monitor client pointer, both configuration snapshots with their shared-text ownership rules, and the local domain all sit on it directly, and the message handlers manage them by hand. Message codes and event numbers are bare literals such as 51, 4, 96, 90 and 2. I want each concern owned by one object with its own invariants and the literals given names, so the handlers read as dispatch only. Behaviour on the bus and toward the monitor must stay the same.

Today check_ready_for_config tests a bit in ready_bits and returns early if it is already clear. Otherwise it resets the bit and traces "clear bit". If the mask is then empty it calls monitor_client->ready_for_conf(). If not, it traces which of bits 2, 1 and 0 are still waiting. ready_recv_msg clears bit 2 on code 51. dru_recv_msg handles code 4 unless events_set_up is true. It registers as a producer in category 90 and subscribes to category 2, numbers 2 and 4. It then clears bit 1 and sets the flag. conf_recv_msg handles code 96. It frees the previous snapshot's texts that are not shared with the current one, drops local_domain, copies current into previous and calls rk_read_conf. The constructor and destructor repeat those ownership rules, which is where the coupling hurts.

The gate should own the three bits and the events-set-up flag. Its clear(bit) reports whether that clear is the one that opens the gate: it returns false if the bit was not waiting, and otherwise returns whether nothing is left. I keep the call to the monitor client in the component, not inside the gate. That way the gate depends on nothing and the component stays the place that dispatches. In check_ready_for_config I still test waiting() before clearing. The gate's own guard would also return false, but without the early test the "clear bit" trace would fire for a bit that was already clear. The waiting mask is printed in the same 2, 1, 0 order from a copy of waiting(). The monitor client becomes a member held by value, so the handlers use monitor_client_ instead of a pointer.

The snapshot handling moves behind the configuration reader. conf_recv_msg only clears settings_.local_domain and calls config_.begin_read(). The shared-text freeing stays correct only if begin_read does what the removed loop did: it frees what the previous snapshot owns but does not share with the current one, then rotates. That needs a check in the reader, not here. The local domain is cut from the host-name text, so clearing it at the start of a read matches the old nulling. The constructor also clears it when the reader reports that the host name was replaced.

For the literals, I add named codes per delivered class and named event categories and numbers next to the existing class constants. The monitor category and the checkpoint number are both 2, so I have to be careful that the category check uses the category constant and the switch cases use the number constants. Producer category 90, code 96 and code 51 must keep their exact values. The attr_table include goes away from this file, and readiness.h goes first so the header is known to compile on its own.

Other files change with this. The component header gains the owned objects and drops ready_bits, events_set_up, the snapshots and the raw pointers. The constructor has to leave the gate with all three bits waiting, as ready_bits.set() used to. Whatever clears bit 0, probably the store client's ready callback, has to go through the gate too, which still needs a look.

Tests should pin down the gate. Clearing all three bits in any order returns true exactly once, on the last one. Clearing a bit that is already clear returns false and never re-sends ready_for_conf. The events flag makes a second server-address message a no-op. A read request empties the local domain and starts a read without double-freeing texts shared between snapshots. The named constants keep their old numeric values.